A non-modal preview keeps its own copy of a report's prepared pages, but the way that copy is made is buried inside the preview code. Other code needs the same kind of independent copy: one that outlives the template and its data. So the copying should be callable on its own, and it should take the report by const reference.

Right now `TbvPreview::ShowPreview`, for a non-modal window, saves `report.EMFPages` into a `MemoryStream`. It then builds a fresh `TbvReport`, seeks the stream back to 0 and loads the pages into the new report's `EMFPages`. It keeps that report in `m_copy` and points `Report` at it. That logic belongs to no particular preview instance, so I am moving it into a free function that takes a `const TbvReport&` and returns a `std::unique_ptr<TbvReport>`. I am declaring it in the preview header with a comment saying the copy lives on without the template and data.

This relies on `SaveToStream` being callable on a const `EMFPages`, which I still need to confirm compiles. The preview's behaviour should stay the same, since `m_copy` still owns the result and `hideEvent` still resets it. A test should copy a prepared report, then destroy or alter the original, and check that the copy still has the same pages.